When a formatted line is too long even for the large static buffer kept for long lines, and the destination is a console, the text goes to the stream through the C library's formatted output. It therefore skips the console-aware writing path that every shorter line goes through, so very long console output does not get the same conversion and can come out wrong. Very long messages on a console should be written the same way as shorter ones, at any length. Files and pipes should keep getting the text unchanged.

Today PrintToStream has three paths. An ordinary line is formatted into a local buffer and handed to WriteText. A longer line headed for a console is formatted into the static `room` (1 << 16 bytes) and handed to WriteText if its length is below that size. Anything else goes through `std::vfprintf` on the stream directly. That last branch is correct for a file or a pipe, which should get the bytes as they stand. For a console, though, it bypasses WriteText, and WriteText is the point where console output is converted. So the longest console messages are the only ones written unconverted.

The obvious fix would be a bigger buffer, either a larger static one or a heap allocation sized to `length`. That only moves the limit, or brings in allocation on a printing path. I would rather not depend on either here. The formatted text is made of literal runs and conversions, and only `%s` arguments can be long. So I can walk the format myself and write it piece by piece through WriteText. I pass each string argument whole, however long it is, so a multibyte sequence is never split between two writes. Literal runs between conversions are also whole. Numbers and characters are short, so a small local buffer and `snprintf` are enough for them.

I only need to handle what the program's long lines actually use: `%s`, `%.*s`, `%c`, and `%d`/`%i`/`%u` with zero, one or two `l` modifiers, plus `%%`. For anything else (flags, widths, other precisions, floats, `%ls`) I want a clean way out. The routine scans the whole format first and returns -2 before it writes anything or calls `va_arg`, and the caller then falls back to `vfprintf` as before. The pre-scan matters. Once an argument has been pulled from `again`, falling back would print garbage. Note also that `%.*d` or `%.*ls` fail the `.*s` match and then fail the letter check, so they are rejected too.

There are some details to get right. A negative `.*` precision means "no limit", so I only apply it when it is non-negative. I read the string up to the precision or the NUL, whichever comes first, so a precision-limited string need not be terminated. `%%` writes a single percent sign. The return value is the total number of bytes written, or -1 if any write fails. Output may already be partly on the console by then, which matches what a failing `vfprintf` would leave. In the caller, a file or pipe never enters the new routine at all. The decision is made once, using a `console` flag, and `-2` is the only value that falls through to `vfprintf`.

Nothing else in the function needs to change. The short-line path and the path through `room` stay as they are. I should check whether other callers besides PrintToStream write very long text to a console by another route, since they would probably have the same gap.

Tests should push a console-bound line longer than `room` that contains non-ASCII text in a `%s` argument, and check that it arrives converted. They should cover `%%`, `%c`, each integer width, and `%.*s` with both a positive and a negative precision. They should check that a format with an unsupported conversion still prints correctly through the fallback and does not consume arguments twice. They should confirm that a file stream gets byte-identical output to before, and that the returned count equals the number of bytes written.